Updates are installed without checking what the package actually contains. Whatever file in the package has the program's name replaces the installed program. That could be a symbolic link pointing elsewhere, a file far larger than any resource package is allowed to unpack to, or bytes that are not a program for this system. The installer should refuse all of these, leave the old program in place, and report the failure. Packages that are too large or contain a link should be rejected before anything is unpacked. Only a genuine Linux or macOS executable should ever be swapped in.

Today the installer is trusted to unpack the update zip into a private temporary folder and pick out the file named after the program. On Linux it copies that file next to the installed one and swaps it in with mv. On macOS it attaches the image, copies the bundle, moves the old bundle aside and swaps. The tests prove that every failing step leaves "old" in place and nothing staged. But the packaged program in those tests is the three bytes "new", and they still install successfully. So nothing looks at what the file is. A link, an oversized entry or random junk all count as a valid program.

I want three refusals, each ending in the same failed install: warning "安装更新失败", old program untouched, no .new or .old left behind. First, an entry that is a symbolic link. Second, an archive whose unpacked size goes past ResourcePackage::MaxUnpackedBytes. Third, a file that is not a program of the target system. Reusing the resource package bounds seems right rather than inventing a separate limit. The download side already measures archives against MaxUnpackedBytes, MaxEntries and the compression ratio. The installer should stay within the same envelope instead of trusting a zip the resource path would reject.

The order matters, and the test should pin it down. Links and oversized archives can be spotted from the archive's own listing, so they should be refused before unzip ever runs. In those rows the runner's unpackFolder must stay empty. Junk can only be recognised after extraction, by its opening bytes. So in that row the package is unpacked, the private folder is still made with no group or other permissions, and the folder is removed afterwards like in any other failure. The test's "unpacked" condition therefore becomes: a package exists and the content is neither a link nor oversized.

For the link case I point the link at the test executable itself. That target is a perfectly real program, so the refusal has to come from the entry being a link, not from its contents. For oversized, I append MaxUnpackedBytes zero bytes to a genuine program. That compresses to almost nothing on disk, yet it goes past the bound by the program's own length. For junk I repeat a short non-program byte string a hundred times, so it is long enough that a header check cannot succeed by accident.

Because the installer will now inspect headers, every test that hands it a fake program needs real-looking bytes. The Linux rows should use TestFiles::linuxProgram(), probably an ELF image. For macOS, the fake hdiutil must write a file starting with the Mach-O bytes, so I add a small helper that returns the right one for either system. The "again" test, which installs once and then fails on a package with no program, also needs a real first program. Elsewhere, the settings page tests should build their served package as a real zip holding linuxProgram plus incompressible random bytes, so it is still large enough to be cut off mid-download. Their step runner must copy for cp and drop the source for mv, since the installer will now read what it copies. Other tests that feed the installer fake bytes probably need the same look.

The assertions otherwise stay as they are. install returns the expected result, and the program reads as the system's new program or "old". installedProgram and errorString agree with that, and the installed file is executable. The mounted-image row still leaves the unpack folder behind, and every other unpacked row leaves none.